Switching to another language from the menu is risky today. If the chosen file cannot be read or repeats a key, the running window can end up with a half-loaded table. The user only sees "Error in language file!", with no reason given. Texts that contain a count also read wrongly in languages with several plural forms, such as Polish and Russian. The program should replace the language only when the whole file loads. It should say exactly why a file was refused, and it should show each count in the grammatical form its language needs.

Today LoadLanguageFile fills the live table directly. It fails when a key appears twice (ignoring case), but the entries read before that point stay. That is tolerable at the first start, where the program exits anyway. It is not tolerable from the menu, where a window and its document already depend on a working language. The dialog also stores the preference before loading and reports only a generic error. The user cannot tell whether the file is missing or which line is at fault.

I want an all-or-nothing replacement. It reads the file into a table of its own and swaps that in only when every line has loaded. On failure the current table stays exactly as it was, loaded or not. The caller gets a small failure record: the system's read reason, or the repeated key with the line number of its second occurrence. I prefer this to undoing a partial load, because a separate table has nothing to undo. The table itself still shows nothing, so the dialog decides whether to put up a message or exit. Line numbers must count every physical line, comments included. In a file of "b=1", a comment, then "B=2", the report must name line 3 and key "B". A missing file should report "does not exist".

For counts I plan a lookup that takes a key base and a number and picks a form from the language's own rule. The form is one of "one", "few", "many" or "other", and the lookup fills "%1" with the count. The rule comes from the file's Main.Locale entry. I will hand-code a few rules rather than lean on Qt's translation machinery, because these .sel files are the project's own format. English and German use "one" for 1 only. French treats 0 and 1 as "one". Portuguese needs care: plain "pt" treats 0 as "other", while "pt_BR" treats 0 as "one". Polish and Russian both have "few" and "many", and their rules differ. In Polish, 21 is "many", but in Russian 21, 101 and similar numbers are "one". The teens 11 to 14 are "many" in both. A file with no locale falls back to the English rule.

The fallback order matters for translators. If a file lacks the form its rule picks, the lookup uses that file's "other" text before any English, so a partial translation still reads in the right language. Only when "other" is missing too does the built-in English text appear, for example "Saved %1 settings into %2". These lookups must not raise the missing-string message box.

Other parts have to follow. The language dialog should load through the new all-or-nothing path and put the precise reason into its error text, with the file path included. It should store the preference only after a successful load, so a bad file at start-up leaves nothing stored and the next start offers the choice again. The shipped Polish and Russian files need the count keys in all of their forms. While I am in the dialog, the preselection should fall back to English rather than the alphabetically first file. Also, an empty language folder reached from the menu should show a message and keep the program running.

The tests should pin down several things. A failed replacement keeps the old strings and adds nothing from the bad file. Both failure kinds fill the record correctly. A fresh table that fails stays unloaded. No message is shown in any of these cases. A data-driven test should cover each locale's counts against the form they select, and another should check the fallback chain. Finally, the shipped Polish and Russian files should produce the expected phrases for 1, 3 and 12, and for 21 and 5.